When calls are gathered from more than one machine's watcher, the CSV and JSON exports give no sign of which watcher collected each call. Both exports should carry that origin so that merged data can be told apart, and existing CSV columns must keep their positions.

Today CsvHeader ends with the name column, and CsvRow writes NameText(call) as its final field. That field sits at the end on purpose, so that older columns keep their indices for anyone parsing by position. JsonLine writes a fixed set of keys ending with name, which is null when the call has none. None of these paths reads call.instance, so a call's originating watcher is dropped on export. I will add instance as a new column after name in both the header and the row, which keeps every existing position intact. I will update the comment so it no longer claims name is last.

For JSON, I will only emit the instance key when the string is non-empty. Local calls then produce the same lines as before, and only collected calls gain the field. A null placeholder, like the one name uses, would add noise to every local line. CSV can't skip a cell, so it gets an empty field for local calls. I'm assuming add escapes commas and quotes in the instance text the same way it does for other fields; that needs a check. The StoredCall instance field and whatever fills it from the collector are probably handled elsewhere.

Tests should check four things. The header ends with ",name,instance". The row has one more field than before, in the last position. A JSON line for a local call has no instance key. A JSON line for a collected call carries the right value.